The available balance, frozen amount and total asset reach the model two ways: inside the account info and from the separate balance query. When both are asked close together and answered out of order, the older answer can overwrite the figures of the newer one. An account asked before a balance, but answered after it, puts stale balance figures back. A failed or empty answer also counts as taken, so it can block a good older answer. The figures shown should always come from the request of either kind that was sent last among the answers actually taken.

Today `onQueryMyAccountInfoResult` assigns `userAccountInfo_ = info` whenever `takesAnswer(Figure::account)` agrees. That replaces the asset info as well, even though `takesAnswer` only orders account requests against other account requests. `onQueryResultAccountBalance` writes the three figures into the held account's asset info when `takesAnswer(Figure::balance)` agrees. It checks that before it checks for an account and a balance, so a balance with nowhere to go still marks its request as taken. Failed answers of either kind never tell `figureRequests_` anything. So a balance sent later and answered first is overwritten by the older account's figures. An empty or failed answer may also stand in the way of an older answer that is fine.

The figures have to be treated as one `Figure::balance` slot that both kinds of answer compete for. When an account is taken, I hand it to a helper, `takeAccount`. It swaps the account in and then asks `figureRequests_.take(Figure::balance, answeringRequest())` whether this account's request may hold the figures. If not, meaning a later balance was already taken, it copies balance, frozen and totalAsset from the previously held account into the new one. The rest of the new account's fields stay its own. I prefer this to keeping the figures outside the account, which would touch every reader of `assetInfo()`. It also seems better than dropping the older account entirely, since its other fields are still the newest account data. Probably the request ids compare across both kinds, and I still need to confirm that in `LatestRequests`.

In the balance handler, a failed query, a missing account and a null balance all call `figureRequests_.failed(...)`, so nothing is taken and an older account can still bring its figures. `takesAnswer` then runs only when there is somewhere to write. The failed account query reports `failed` too. The announcement of `account_balance_updated` stays unconditional. If a later balance was taken but nothing is held, there is nothing to copy, so the helper simply returns. The header comment on `Figure` and a declaration for the helper need updating.

A test should run both orders. In one, a balance is asked first and held back while an account is asked and answered. In the other, an account is asked first and held back while a balance is answered. In both, the balance the account asks in turn fails. The final figures must be the newer ones, while fields like `investCount` come from the account that was taken.